Test support code for hosted programs keeps its own copies of temporary-folder helpers: it creates uniquely named folders under the temp directory and removes them by hand. Other tests also need uniquely named temporary paths, both files and folders, and need them cleaned up. Each test should not roll its own version. The wanted result is one shared way to name and delete test paths, used by every test.

Right now RemoveTestFolder walks the folder with FindFirstFileW/FindNextFileW, deletes each entry that is not a directory, then calls RemoveDirectoryW. NewTestFolder builds names from the temp path, a prefix, the process id and a static counter. It keeps looping while CreateDirectoryW fails with ERROR_ALREADY_EXISTS, because Wine reuses process ids from run to run and an old folder must not be taken again. The srvany test file builds its own copy name from the process id alone and never removes the copy. So it runs into the same reuse problem, and it also leaves a log file behind.

Shared helpers are moving into a common test-files support file: a path maker that takes a directory, prefix and extension, a deleter, and a scoped remover. RemoveTestFolder becomes a thin wrapper over DeleteTestPath, and NewTestFolder goes away here. Callers of NewTestFolder still need a look, so they reach the shared version. The shared deleter has to handle a folder holding files just as the old loop did, and should probably also work on plain files. A test should check that fresh names never collide with leftovers from earlier runs.